The warm-push report row measures a push against a floor of one durable commit timed alone, before the service starts. That comparison is unfair: the floor runs under different load and a different wake-up pattern. The floor should be measured under the same conditions as the push, the table should label it honestly, and the quiet figure should stay visible for reference.

In the report code, serviceRows prints row 6 from the service JSON. The cell labels commitMs as "one durable commit" and checks the ratio of warm to commit against kWarmPushGoal. The measurement side is changing. The service samples its extension's memory every millisecond while a push is in flight, so the CPUs never idle through the fsync. On a virtual machine, a commit timed in a quiet process can wait for the next clock tick. The floor will now be timed beside a thread that wakes every millisecond, taking turns with the pushes. A second quiet commit is also timed alongside each push.

The label on commitMs therefore has to say that a thread is waking each ms. Otherwise the number reads as a bare commit. I want the quiet commit shown as an info-only row with no ratio or goal, so that readers can see what the waker changes.

Older results files probably lack quietCommitMs, so I guard that row with contains. The ratio test still compares warm against commitMs. A test should check that the extra row appears only when the key is present.